A neume's `detailKind` is a bare small integer, and throughout the code 0 means "numeric detail code", 1 means "per-note string" and 2 means "free text". Code that renders the details, chooses glyphs, handles palette clicks, builds typed syllables, and the tests all compare against these literals. It is easy to misread them or to assign a meaningless value. The three kinds should be named and type-checked, so that a wrong value is caught at compile time. The intent at each use should be readable, and behaviour should stay exactly the same.

Today `Neume::detailKind` is probably a `qint16`. Each consumer tests it against magic numbers. `neumeDetailsText` checks `detailKind != 0` to decide whether to print `details.toText()` or to look up a plain or named detail name. `chooseGlyph` only considers glyph variants when the kind is 0. `paletteClick` applies detail lengths only for kind 0, and `makeTypedSyllable` sets 0 directly. The detailsText test feeds 0, 1 and 2 as ints and casts them in with `static_cast<qint16>`. Nothing in the type says what those numbers mean.

I'm turning the field into a scoped enumeration, `DetailKind`, with `Code`, `NoteString` and `FreeText`. Each literal comparison and assignment then becomes a named value. A scoped enum is better than a set of named integer constants, because it stops accidental arithmetic and stray assignments from plain integers, which is the point of the exercise. The catch is that any code that reads or writes the kind as a raw number, such as file loading and saving, will need explicit conversions. That code probably exists and still needs a look to keep the stored values 0, 1 and 2 unchanged.

In the tests, the detailsText data column becomes a `DetailKind` column. QTest data columns need a registered metatype, so `DetailKind` probably needs `Q_DECLARE_METATYPE`, or to be declared in a way Qt recognises, before `QTest::addColumn<DetailKind>` compiles. Likewise `QCOMPARE(n.detailKind, DetailKind::Code)` in the palette test needs either a `QTest::toString` or enough to print a failure. Otherwise it still compares correctly but reports the mismatch less clearly. The other test files that compare against 0 or assign 2 switch to the named values.

The existing rows must all still pass with the same expected strings. Code 0 shows " ", codes 1–4 give c, t, ep and long, and 5 and 6 give the catalogue's named details. Code 40, which is beyond the type's named details, and code -3 both show nothing before the intervals. A note string and free text pass through verbatim. These rows pin down that the refactor is behaviour-preserving for every kind.